When the audio device service is reset from a thread other than the main queue, a quiet route limiter loses the unknown (-1) route it just posted, so listeners never learn the route was cleared. Reset should behave the same on or off the main queue.

In Reset, the service moves route_limiter_ out under limiters_mutex_ and destroys it right away on the calling thread. On the main queue that works. Off it, the -1 from a quiet limiter has only been posted to the main queue, and the limiter is destroyed before that task runs. A dropped limiter delivers nothing, so the unknown route is lost. When a delivery is still waiting for its period, dropping it is what I want, so both routes should come to nothing in that case.

The fix is to destroy the limiter on the main queue. I move it into a BindOnce whose body is empty and pass that to RunOrPostOnMainQueue. On the main queue this probably still runs inline, so nothing changes there. Off it, the destruction is queued behind the already-posted -1, so that route is delivered first. A pending delivery still waits for its period, so it is gone before it fires. I'd rather do this than deliver the -1 directly or drain the limiter, because the limiter's own timing stays as it is.

The test should reset a quiet limiter and see kUnknown arrive. It should then set two routes inside one period, reset, and see that only the first route arrives, with neither the pending one nor kUnknown after it. The comment above the code also needs to explain the main-queue ordering.